Under a burst of large replies, the bridge server's memory churns. Each request builds a fresh reply string, frees it after sending, and allocates it again on the next request, so big pages go back to the system and are faulted in again each time. Handler threads should reuse reply memory across requests while never holding more than a bounded amount per thread.

Today serve_request_line builds a const std::string from reply_line(handle_bridge_request(...)). It clears the request with a move-assign from an empty string and sends the reply with send_all under kReplyTimeout. The reply then goes out of scope. For large replies that allocation is probably big enough to be mapped straight from the system, so every request pays to release and re-fault it. handle_bridge_request now returns a BridgeReply record instead of Json, and I assume write_reply_line can serialise into a caller-supplied string. So I keep one thread_local reply_buffer per handler thread and write into it.

To stop one huge reply from pinning memory on that thread forever, I drop the buffer's capacity after sending whenever it exceeds 256 KiB. I swap it with an empty string, because clear() alone keeps the capacity. I also swap the request line away rather than assigning an empty string, which likewise may not free it. I take the send status before shrinking so the buffer is trimmed even when the send fails, then log and return as before. A test should show that replies stay byte-identical across consecutive requests on one thread, and that resident memory stays bounded while the server takes heavy traffic.